The player-picture and player-colour tests have piled up near-duplicate assertions and tests. Cutting the trunk and showing the sweating rate are two separate tests that each set up a player, a garment and the cut plane. Several expectations check the same rule twice, such as two trunk heights, several out-of-range node indices and three copy-pasted legend hue lines. The suite should be smaller and quicker to read and run, with one clear check for each behaviour. Every behaviour covered today must stay covered: the opened trunk, uncut limbs, the bare-body sweating view, legend colours, out-of-range node colours, flat thresholds and the animation player's lifetime.

The picture tests build a Player, dress it, switch on CutPlaneOn, call BuildSceneLists by hand and grab the image. Then they sample spots. The cut-plane test does this for the man and the woman. A separate test does almost the same setup again for the sweating rate with ColorMode 2. Both tests need a dressed body with the cut plane on. So I can fold the sweating-rate check into the tail of the cut-plane test and drop the second player and its setup.

In the merged test I set CutPlaneOn once, before the loop, because nothing in the loop resets it. I also want to drop the explicit BuildSceneLists calls and rely on Dress to rebuild the scene. I still need to confirm that Dress really does this. If it only stores the choice, the grabbed picture would be stale and the test would pass or fail for the wrong reason. For the sweating part, the order matters. ColorMode has to be set to 2 before Dress(0, 2), so the rebuild Dress triggers already sees the new mode. Inside the loop I keep one trunk sample at 0.62 for the core, plus Thigh and Calf for the uncut limbs and garment. The second trunk height and the Head spot check the same rules again. The sweating loop still samples Head, Pelvis, Chest, Thigh and Calf and expects the body colour everywhere. I am giving the test a longer name that states both claims, so a failure still points at the right rule.

The legend test spells out three identical pixel checks that differ only in height and hue. I want them as one loop over (height, hue) pairs, streaming the height into the failure message so a broken stop in the colour bar is still identified. This uses std::pair, and I should check that the file already pulls in the needed header, probably through gtest or Qt, and add it if not.

In the colour test, GetNodeColor is checked with five bad indices. The two that carry meaning are node 2 of frame 1, which must not read node 0 of the next frame, and frame -1. The others, a large node index and frames just or far past the end, exercise the same bounds check. I will keep the two meaningful ones and the comment that explains the black result. The loop that sets every threshold to 20 becomes a std::fill over ColorThresholds with 20.0f. The two colour expectations for values just below and at the flat threshold stay as they are. std::fill needs algorithm, and std::begin and std::end need iterator, so the includes want a look as well.

The animation test asserts that the new player is non-null and then, separately, that it is not the startup window. One ASSERT_TRUE on both conditions is enough, because the test cannot go on to Close and the deferred-delete check if either fails.

The neighbouring suites for result loading, playback and the plot window are being trimmed the same way, so this file should follow the same pattern. Afterwards I need to run the suite and see three things. The merged test passes for both body models. The legend loop reports the failing height if a stop drifts. Removing the manual BuildSceneLists calls does not leave the picture test sampling an old scene.